Star shapes have separate outer and inner roundness, but nothing checks that each vertex uses the roundness of its own radius. Some existing cases use the same value for both, or an inner radius of zero, so a swap or a single shared value would go unnoticed. I want coverage proving that outer (even) vertices follow outer roundness and inner (odd) vertices follow inner roundness, with handles of the expected length and direction.

The existing star test, StarAndPolygonVertexTables, checks vertex tables, including a rotated case whose inner vertex sits at the centre. That kind of check cannot tell outer roundness from inner roundness, because a vertex at the centre has zero radius and so zero handle length. I want a test where the two radii and the two roundness values differ, so a mix-up is visible. I still need to look at how MakeStar currently picks the roundness for each vertex. If it swaps the two or shares one value, this test will fail and MakeStar needs a fix too.

The expected geometry is a closed form. There are 2n vertices, starting at theta = -pi/2 and stepping by pi/n. Vertex i has radius rho, outer for even i and inner for odd i, plus an offset for the position. The handle length is H = rho·pi/(2n)·s/100, where s is the roundness for that radius. The handles lie along the clockwise tangent (-sin theta, cos theta): the in-tangent is the vertex minus H·u and the out-tangent is the vertex plus H·u. With 4 points the factor becomes pi/8.

I use points = 4, radii 100 and 40, and position (5, -5), so the centre offset is tested too. The roundness pairs include both asymmetric orders (50/25 and 25/50), one side at zero, which collapses those handles onto the vertex, and a negative outer value (-30/60), which should flip the handle direction. The failure message names the roundness pair and the vertex index, so a broken case is easy to find.